VexBank's readSeries, writeSeries and writeIndex return -1 on failure, but callers, including tests, can drop that result without any warning. A failed store then goes unnoticed and tests go on to check listings or titles on a bank that is broken. Ignoring these results should be flagged, and tests should stop at once when setup fails.

Today writeSeries returns the position or -1. The -1 covers a failed store, where a new name is taken back, and also a bank that is full after the store. readSeries returns 0 or -1, and writeIndex returns 0 or -1. Nothing stops a caller from ignoring these values. Several tests call writeSeries only as setup and throw the result away. If that store fails, the later expectations on listNames output, the reopened workspace bank or setTitle fail with a confusing cause, or pass against the wrong state. I will mark all three declarations [[nodiscard]] so the compiler warns wherever a result is dropped.

That attribute makes every call through VexBank that drops a result produce a warning. In the tests I will wrap each setup write in ASSERT_GE(..., 0). ASSERT rather than EXPECT makes the test stop right away. In the loop that writes zeta, alpha and mid, each store is checked, so a failure on any one of them aborts before the listing check. Non-test callers of these methods probably need the same review.